The about window still reports the running system as if it were Windows. It shows Windows version numbers, a service pack line, and "Windows" when the query fails. On Linux it should show the distribution name, the kernel's major.minor and patch, and the full kernel release. The OS version query should always give an answer instead of being able to fail.

Right now LinuxOsVersion::query returns an optional OsVersionData. It fills in Windows-shaped fields: a platformId of VER_PLATFORM_LINUX, major/minor/build taken from the kernel, and the kernel release stuffed into csdVersion. TInfofenster then passes this through ReadWindowsVersion into a TWindowsVersionInfo to build its labels, so a failed query shows "Windows". That whole Windows layer is dead weight for a Linux-only query that never fails. So I'm making query return a plain OsVersionData holding systemName, kernelRelease and a KernelVersion. KernelVersion moves out of LinuxOsVersion so the window and the tests can name it directly, which is why the nested alias goes away.

In this test file, the first-readable-file test drops its platformId check and the optional dereference. It still pins that the Debian PRETTY_NAME wins over a missing path and that "Linux" is the fallback. The fake query now defaults to "Linux" and loses its windows() helper. The window tests should pin all three labels and a refresh when the system changes between two showings.